The user dictionary manager can only import and export the tagged-text format. Users who have dictionaries in StarDict form (an .ifo file with its .idx, .dict or .dict.dz, and .syn beside it) cannot bring them in, and they cannot hand their own dictionaries to StarDict readers. The export also always writes GBK. Characters GBK lacks, which are stored as glyph codes, therefore stay as codes in the output. From the manager's import and export buttons, a file whose name ends in .ifo should be read and written as StarDict. The export should also be able to write UTF-8 text with those characters given back.

Today UserDictCommands::ImportTaggedText always calls mireth::ImportTaggedText. It reports progress through a ProgressWindow paced by a Pacer, then refreshes the catalogue's menu item and counts. Its messages from ImportMessages are shown in a set order. On success it closes the progress window first and then shows msgs[0] as a message. On failure it shows msgs[0] as an error while the progress window is still up, and then closes it. Any further messages follow as errors. ExportCommand asks host_.ChooseSaveFile for a path, suggesting dict.ZdName plus ".txt". ExportTaggedText then calls mireth::ExportTaggedText with a progress lambda and shows ExportMessage's text if it is non-empty.

For StarDict, I plan to branch on the path rather than add separate buttons or dialogs. If IsStarDictPath(source_path) holds, the import goes to mireth::ImportStarDict, and on export the same test sends the work to mireth::ExportStarDict. The manager's existing buttons and file choosers keep working, and the CLI says the same thing: a FILE ending in .ifo means StarDict. Both StarDict calls take the catalogue. A large StarDict import may carry on into new dictionaries, so afterwards I refresh the menu item of every name in r.continued_into that FindByName finds, as well as the dict I started with. The StarDict branch still clears BusyFzd, shows counts and ends the command the same way the tagged path does.

The ordering of the ending messages matters and must not be duplicated. I pull it into a helper, ShowImportEnd, that takes the message vector, a completed flag and the progress window. Both the tagged path and the StarDict path then call it, with ImportMessages/ImportCompleted or StarDictImportMessages/StarDictImportCompleted. msgs[0] is indexed without a check, exactly as before. I am assuming the StarDict message function also always yields at least one message, and that still needs a look.

The two import callbacks differ a little. The StarDict import gets a position callback that records pos and shows the window once a max is known. It also gets a separate pump callback that sets the position and pumps events only when the pacer is due. On export, I hoist the progress lambda into a local step and share it between both writers. Then BusyFzd is cleared, the progress window closes, and the chosen message is shown, in that order as before.

For UTF-8, ChooseSaveFile gains an out-parameter so the dialog can report whether the user picked UTF-8. ExportTaggedText gets a utf8 flag, defaulted to false in the header so existing callers are unaffected. The tagged export now passes nullptr, utf8 and &form_.QzTable, so that glyph codes the table maps can be written back as characters. The host interface and its fake need the new ChooseSaveFile signature, and the StarDict import and export modules have to exist with the names used here.

A test should drive the manager end to end. It exports a dictionary to a .ifo path, checks that sd.dict.dz appears, and imports that file into another dictionary. It then checks that the only message is "文件导入完成", that the progress window title is "导入进度", and that the entries arrive. The existing export-failure test should still see its error text unchanged. On the library side, a UTF-8 round trip should reproduce the source byte for byte, including the [U+...] codes written out in it.